Every card copy made through the progress-reporting path is fsynced, and so is its folder, even when the copy is only a work copy in a scratch folder whose source stays on the card. That sync costs time for nothing. Scratch copies should skip it, and real copies should stay durable.

Today CopyCallBack in this header takes the source, the destination, a progress procedure and a reference. CMassStrage's implementation hands these to plat::copyFileChunked. That copy's commit always fsyncs the temp file before renaming it onto the destination, and afterwards it syncs the containing folder. A scratch copy lost in a crash costs nothing, because its source is still in place, so the sync is pure overhead. I am adding a plat::Durability parameter and giving it a default of Synced. That keeps every existing caller's behaviour unchanged. The rename is still done on the completed temp file, so a failed or stopped copy still leaves nothing under the destination name. I also need the FileOps.h include so this header can see the enum.

Only the caller knows whether a destination is scratch. A global switch would be the wrong tool, so I am passing the value per call. CImageFileIf picks Scratch when the destination sits under its configured scratch folder and Synced otherwise. The path check needs care: the folder itself, "." and paths that escape with ".." must not count as scratch. An empty scratch folder must never count either. Tests should confirm that Synced still reaches the SyncTarget fault point and Scratch skips it, and that stop and failure results stay the same in both modes.